A LAN camera recording download can end badly without anyone being told. If the user stops it half-way, a few seconds of video stay on disk under a name that promises the whole window. If the disk fills up, the write error does not make the download fail, and it may still report 100 %. If the device goes away mid-download, the download just sits there: the row never ends and the queue never moves on. Each of these should end as a failure, leave no file or leftover part behind, never show 100 %, and mark the user's row as interrupted.

Today a stop half-way through a LAN download keeps what came. The existing test for it waits for 150 playback frames, stops, and checks that the output opens as an MP4 longer than 2 seconds but shorter than the 600 asked for. So a few seconds of video sit under a file name built from the ten-minute window, and nothing tells them apart from a real recording. That test also uses the stopped file as the input of a failed "hvc1" conversion. Once a stop keeps nothing, that trick stops working.

I want a download to have three outcomes: running, complete, or failed. The context gets an `outcome` field. A new `failDownload(why)` ends a running download once, from any thread. It removes the partial file, reports no 100 %, and emits a new `sendDownloadFailed` before `sendDownloadEnd`. A stop, a write error and a silent device all go through that one path. Three separate cleanups would drift apart. The writer probably has to write into `out + ".part"` and rename only on completion. That way a crash or a kill also leaves nothing under the real name, and removing the part on failure is simple.

To catch a device that is gone, I record `lastFrameMs` from a steady clock on every media callback. I fail the download once no frame has come for a stall limit, 20000 ms by default. A closed socket alone is not enough, because the simulator's `closeAll` keeps its listener up and just stops sending. I make the limit settable through `setStallLimitMs` so the test need not wait 20 seconds. The test sets 1500 ms and puts 20000 back right after waiting for the end, before asserting that it ended. Where the watchdog runs and how it reaches `failDownload` still needs a look in the download thread.

A full disk has to be a failure too. A short write must not count as success. To test it I cap RLIMIT_FSIZE at the part's current size plus 64 KiB and ignore SIGXFSZ, so writes fail with EFBIG the way ENOSPC would. The cap must go on only after the connection is up, because its receive ring is a file too. Capping earlier would break the transport instead of the writer. I restore the limit and the signal handler right after the wait, before asserting. I also expect "download failed: write" in the log, so the test knows the write error ended the download and not some other cause.

The UI side matters. A `DownloadVideo` row fed by the device has to finish as interrupted, with "已中断" on its end label, and see `playbackDownloadCloseSignal` so the queue goes on. That row has to understand the failed signal, and it probably needs `isInterrupted` and `endLabel` to be readable from outside. The playback page should then call `cameraPlaybackDownloadClose`, as it does on a normal end, so the device gets deleted.

The tests should pin down several things. A stop half-way leaves neither the output nor its `.part`, and the folder holds no files at all. The part must have existed while writing. A full disk and a vanished device each give exactly one failed signal, never a 100 % progress, and no file once closed. The failed conversion now runs a complete 5-second download and closes it after it ends. It still checks that the input MP4 stays and that an earlier `_hvc1.mp4` copy is left as it was.